The formula fuzz harness runs too slowly. Every cell read pays for building a diagnostic string even when nothing is wrong, and inputs with huge dependency chains can run for a very long time before being abandoned. I want faster per-input runs, and reads outside the sheet must still be caught.

Right now `valueAt` calls `fuzz::check` with the bounds condition and an `R%1C%2` label on every read. Because that label is an argument, the `QStringLiteral(...).arg(...).arg(...)` string is probably built on each call, even for the common in-bounds case. That is a heap allocation inside the hottest path of the evaluator. I'll flip the test to the exact negation, `row < 0 || row >= kMaxRows || col < 0 || col >= kMaxColumns`, and call `fuzz::broken` with the same message and label only on that branch. I still need to confirm that `broken` does not return. Otherwise an out-of-sheet read would fall through into the lookup.

Separately, `kBudget` allows 200000 reads before `BudgetSpent` is thrown. Dropping it to 50000 cuts off pathological inputs four times sooner. The cost is that inputs needing between 50000 and 200000 reads now end as budget-spent instead of finishing. That is probably fine if the caller treats `BudgetSpent` as uninteresting, but I should check that. Tests should pin down two things: an out-of-bounds read still reports the same message and 1-based label, and the read after the 50000th throws `BudgetSpent`.